Dragging the floating pill overlay on X11 sometimes drops it short of the pointer. The trouble shows when motion arrives in coarse steps and gets handled late, for example when the button is already up by the time the last move is processed. The pill then settles one step behind the pointer, and the spot saved for it is wrong too. The pill should end up exactly where the pointer released it, and that is the spot that should be saved. Otherwise it keeps jumping back to a stale place after a drag and after the next placement.

Today the panel takes every position it needs from `window_->frame()`. That covers the drag's starting origin, the fallback screen and the frame size in `drag`, the drop frame in `finishDrag`, and the check in `place` on whether to shrink later. On X11 that report trails. The server confirms a move some time after it is asked for, and a report can still describe an earlier move. So when `drag(true)` starts a fresh drag, `dragStart_` records the window's stale top-left. Then `finishDrag` calls `dropScreen` and `dropSpot` on a stale frame and saves the wrong `pillSpot`.

The panel itself is the authority on where it put the window. So I want it to remember the last frame it gave and read that back, falling back to `window_->frame()` only until it has moved the window once. I'll add a private `frame()` accessor backed by an optional `given_`, plus a `moveWindow` helper that records the frame and calls `setFrame`. Every move has to go through that helper: the immediate placement, the delayed shrink in the timer, and the drag step. Any direct `setFrame` call would let `given_` drift. I considered waiting for the window's move notice or re-reading the frame after a short delay instead. That would be racy, and it fits badly with the synchronous drag step.

There are edge cases. If the window is moved by something outside the panel, `given_` would go stale. I don't see the panel moving it any other way, though that still needs a look. The delayed shrink should also compare the remembered width, not the reported one, so a trailing report can't skip or force a shrink. In `drag` I'll read `frame()` once into a local, so the screen fallback and the size come from the same value.

The test needs a fake window whose `frame()` lags one request behind, returning the second-last frame set. It should run a drag in several steps, then handle the last move with the button already up, and then the release. Then it should check three things: the window centre equals the drop point, the saved spot matches that drop point, and after settling the pill is placed on that same saved spot again.